The main window's saved state and its refresh error handling need to behave well across restarts and outages, and the tests do not cover this yet. Window and Messages positions and sizes should come back where they were saved. Absurd stored bounds should be fitted to the screen and saved back fitted. Non-Latin-1 titles, stations, paths, sensor names and units should survive restarts, whether the file is UTF-8 or an older code-page 1252 file. A GraphUpdate of 0 or below should turn the timed refresh off and say so once. A failing refresh should show its error box only after the refresh has ended, while later ticks go on, and the first good refresh should be reported once.

The existing tests check the log window's width and a zero interval that never starts the timer. In the refresh-failure test, three failing Timer1Timer calls produce three boxes, and the test counts them right after the calls. That test allows the box to open while the refresh is still in progress, with the caption still reading " ....Updating data". With the real modal QMessageBox, that probably means the refresh state is frozen while the box waits, and ticks stall behind it. I want the box to arrive from the event loop once the refresh has finished. The test should then see no new box until processEvents runs, and the caption and isRefreshing() seen from inside the box should be the restored, idle ones. Capturing those from inside the box needs a whileOpen hook on RecordingPrompter, which still needs a look.

I also want a recovery signal. After failures, the first good refresh writes a single "Data flowing again: the refresh works after N failed refreshes" line, with the singular "1 failed refresh" after a single failure. Later good refreshes say nothing. The count resets, so a later outage reports its own number. A second test uses the real box and the real timer, with a watcher answering the modal box from inside its loop. While the box is open, ticks must go on, and only one QMessageBox may be visible. The display must recover by itself, and the watcher waits for the recovery line before clicking OK. Every failed tick writes exactly one "Refresh failed: ..." line. The Messages window opens on the first failure, since that is where the reasons are. The start's own boxes, for no database and no station, go to a separate prompter so they do not get mixed in.

For the interval, I am replacing the zero-only test with a data-driven one covering 0, -3 and 1. The timer is active only for 1. Zero and below log "GraphUpdate is N: the timed refresh is off; ...", and they do it once even after ApplyTimerPeriod runs again, the way Setup would. To compare only the message, each line has its timestamp stripped at the four-blank gap. One minute logs nothing.

Geometry round-trips need their own test. The first run moves the log to (90, 70) at 310×220, shows it, and closes. The LogForm section must read Showing=1, Top, Left, Height and Width in that order. The second run must place the log there without showing it. It must use frameGeometry, so the window frame is not counted twice, and it must restore the main window's 700×500. Saving again must give identical Windows and LogForm sections. For int-limit bounds, both windows must fit the primary screen's available geometry and intersect it, and the saved file must no longer contain the extreme values.

For text, one row is true UTF-8 and one is code page 1252 with bytes such as \xfc and \x96. Both must decode to the expected QStrings for the title, station, image path, first graph sensor and first unit. Two consecutive saves must be byte-identical, and the save must be UTF-8 with CRLF endings, so a 1252 file is converted once and then stays stable.

Test-side needs include QApplication, QGuiApplication, QScreen, QMessageBox and QPushButton. ScriptedMain must expose isRefreshing, graphRefreshes and ApplyTimerPeriod. Whether those already exist still needs checking.